The lab's development hub doesn't run any plugins. Plugins placed under the lab directory's plugins folder are never loaded, and the plugin store routes can't be exercised against the synthetic home. That makes plugin work untestable in the lab. The lab hub should run the plugin runtime over DIR/plugins. Plugin settings of type "host" should also be allowed to name 127.0.0.1 or localhost, because everything the lab serves lives on the loopback interface.

Today DevHub::start wires the synthetic devices into the service-call path through the hook passed to core_.Start, and it stops there. Nothing builds a plugins manager, so Server::Plugins stays null. By the server's own description, a null Plugins means the store routes answer 503. The real hub builds this runtime with StartPlugins. That method reads pluginDir() (the setup directory joined with "plugins") and the switches in plugin_flags.json. The lab just never calls it.

I'll call core_.server->StartPlugins(core_.context()) inside the start-up callback, next to where the service-call hook is set. That way it runs once, before requests are served, with the hub's long-lived context, which is what the contract asks for. I'm not hand-building a manager in the lab because that would duplicate the flag reading and the failure handling. StartPlugins already logs "plugin runtime not started" and leaves Plugins null when building fails, so I have to guard with a null check before setting AllowLoopbackLAN. Setting that field, so host settings may name loopback, is specific to the lab. I apply it only after the manager exists and keep it out of the shared server path. With no DIR/plugins directory, the hub should still come up without plugins.

I'll also update the file's header comment so it describes the plugin runtime and the loopback allowance. A test should check two things. First, a lab hub started with a plugins directory exposes working store routes rather than 503. Second, a plugin whose host setting is 127.0.0.1 or localhost is accepted. I still need to check how the Manager reads AllowLoopbackLAN, and whether setting it after construction takes effect before any plugin validates its settings.